The scene triple test only half-checks what it claims. It confirms that the positional and named forms agree on transform and material, but it never confirms that either form holds the transform and material it was given. It also checks the mesh for the positional form only. If both forms dropped or mixed up a part, the test would still pass. Each form should be checked against the objects it was built from, and a shadow mesh should appear only in the named form.

The test builds `p` from a tuple and `n` from named fields, then compares `named->transform()` with `positional->transform()` and does the same for `material()`. That catches the two forms drifting apart, but not both being wrong in the same way. If both came back null, or both held some other object, the comparison would still hold. The mesh is checked only on `positional`, and the shadow mesh is checked separately for each form. So the assertions are uneven, and the central one proves very little.

I will run one loop over both names and make the same checks on each triple. The mesh must be `m`'s primitive. The transform must equal `parser().lookup("t")` and the material must equal `parser().lookup("a")`. The shadow mesh must be `m`'s primitive for `n` and null for `p`. I pick between the two expected shadow meshes on the first letter of the name, which is enough for two fixed names. A short comment will say that the tuple form has no shadow mesh. `transform()` and `material()` probably return pointers to the derived object types, while `lookup` probably returns a base pointer. Comparing a derived pointer with a base pointer needs the complete derived types, so the test file should include the transform and material object headers. I still need to check which headers actually declare those types.